The scripted test server misbehaves when a new client connects in the same poll round in which an existing client sends data or hangs up. It can read poll results past the end of the array it filled, with undefined results. Every client's traffic must be handled correctly however connects and data interleave, so tests that open several connections stay reliable.

Each pass of `TScriptedServer::Run` builds `fds` with the listening socket first and then one entry per peer, and polls. On a readable listener it accepts right away and pushes the new peer onto `peers`. The service loop then walks `peers.size()` downward and checks `fds[i + 1]`. When an accept happened that round, `peers` holds one more element than was polled, so the first index reaches one past the end of `fds`. That is an out-of-bounds read, and its garbage `revents` could trigger a `recv` on the new socket as well.

I could keep accepting first and remember the old peer count. I prefer to bound the loop by `fds.size() - 1` and move the accept after it. That makes the loop depend only on what was actually polled, and the new peer is appended after any erasures, so erasures cannot shift it. The loop still runs in reverse, so erasing `peers[i]` leaves lower indices aligned with `fds`. A newly accepted peer is serviced only on the next round. Poll is level-triggered, so any data it already sent is still waiting. A test should have one client send or close at the moment another connects, ideally under a sanitizer, and check that both are served correctly.